The image browser can list thousands of exposure series, but only a few are on screen at once. Today every series widget builds all its labels and thumbnails, and merges its preview, as soon as it is created or gets an exposure. Opening a large folder is therefore slow and the window stalls. Series should appear at their final size right away, and their contents should be filled in only once they are actually needed. Rows that are scrolled out of view must still receive their calculated previews, and those previews must show once the rows are built.

Right now the HDRBatchExposureWidget constructor does all the work. It creates the horizontal layout on the group box, the thumbnail labels with their enter and leave connections, the HDRPreviewLabel with its style sheet and double-click hookup, and the "Als Projekt öffnen" action. It also creates the display-only CExposureSeries while keeping the current document series. Each addExposure then calls updateThumbnails. That resets the labels, applies the thumbnail style, calls applyHdrOperator and sets the merged pixmap. With thousands of series, most of this work goes into widgets nobody looks at. There is a second problem. calculatePreview returns early when !isVisible(), and rows scrolled out of view are hidden widgets, so they never get a preview.

My plan is to keep only the series creation and the tooltip in the constructor. Everything visual moves into buildContents, guarded by m_bContentsBuilt. The layout is made parentless and installed with setLayout at the end. The first time a widget is painted, paintEvent adds it to a queue, and m_bBuildQueued stops it from being added twice. The queue is a single application-owned object with a zero-interval single-shot QTimer. Each drain builds widgets for at most about kSliceMs, which is 15 ms, and then restarts the timer so the event loop gets to run in between. The queue holds QPointers, so a widget deleted while it waits is simply skipped. The instance itself sits behind a static QPointer, so it is recreated if the application object goes away.

I chose this over building directly inside paintEvent. Building inside paintEvent would change the layout in the middle of a paint, and one fast scroll could expose many rows and stall in a single frame. Rewriting the list as an item view with a delegate would be a far larger change. The catch is geometry: an unbuilt group box has to report the size it will have. After each build I record the layout's totalSizeHint and totalMinimumSize, together with the QStyle that produced them. sizeHint and minimumSizeHint return those values, expanded to the group box's own minimum. If the style differs from the one recorded, I build on the spot rather than trust stale numbers.

Several places reach into the contents, so previewLabel(), labels() and openAsProjectAction() stop being const getters and build on demand. The action is created lazily, and the context menu goes through the accessor. Before the contents are built, addExposure only calls updateTitle. updateThumbnails either builds the contents or refills them through a new fillThumbnails, and buildContents itself fills the thumbnails when the series already has exposures. For previews, calculatePreview now checks a listed flag instead of isVisible. A successful result sets m_bPreviewCalculated and goes through showPreview, which stores the pixmap and applies it only if the label exists. buildContents applies any stored preview. fillThumbnails skips the merge when a calculated preview already exists, so a later thumbnail refresh does not overwrite it with the raw merge.

Other code has to follow. The header needs the new members, the overrides, setListed and isListed, and a comment explaining the lazy scheme. The batch window must call setListed when it adds or removes rows. It probably also needs a look wherever it reads labels() or previewLabel() through a const pointer, since those are no longer const. The window code changes alongside this in other ways too: a series list class and a different loaded-image hand-off. Those only need to stay consistent with the non-const accessors.

Tests should pin down the following. A freshly made widget has no labels until it is painted or asked for them. Its size hints before building match a built widget's under the same style. A listed but hidden widget accepts calculatePreview and shows that pixmap once built, and a later updateThumbnails does not replace it. A widget deleted while queued is skipped without harm. addExposure before building changes the title but creates no labels. The document series stays current after construction.